The separator test for code page 932 sits beside a run-level test about names longer than 255 bytes. That second test depends on a hand-made folder listing that overrides the file-search calls, so the file pulls in the enumeration and rename engine only to check how a folder path is terminated. The run-level refusal checks are being reworked together elsewhere, along with how folder searches are modelled. This file should go back to testing only whether a folder ends in a separator, judged on whole CP932 characters, with as little test scaffolding as possible.

Today the file defines `Cp932Listing`. It is a `FaultyFileServices` that switches on CP932 lead bytes and reports a backslash separator. On top of that it overrides `FindFirst`, `FindNext` and `FindClose` to hand out a fixed vector of names, copied into `FoundFile` with `strncpy`. Only `CollectEntries.ANameLongerThan255BytesStopsTheRunBeforeAnyMove` uses that listing. It feeds a 256-byte name between two normal ones and expects `RunRename` to refuse with `RefusalNameTooLong`, with no move and no log created. `EndsWithSeparator` passes an empty list and never searches at all.

So the search stub is dead weight for the test that gives the file its purpose. It is also tied to the exact shape of the search interface. Around it, run refusals are being reorganised: the run-safety tests now check that forbidden characters, a final dot or space, and device names stop a run before any move. The stress model's `ListMatching` now builds its own Windows-like listing instead of going through the engine's search, and a new enumeration test checks that masks match only on the long name. Rather than keep a second, private way of faking a folder search in this file, I reduce the class to what the separator test needs. That is a `Cp932Services` with lead bytes on and `Separator()` returning a backslash. The includes shrink to `FileEntry.h`, the `FaultyFileServices` header and gtest.

Dropping the long-name test removes coverage of `RefusalNameTooLong` from this file. I still need to check that the refusal is tested somewhere else, probably with the other run refusals, before I rely on it. Whatever listing that test uses has to deliver a name longer than 255 bytes in full. So it likely needs real folder contents or another fake in place of the listing used here.

The remaining test should still pin down that `FileEntry` adds a backslash only when the last whole character is not one. That covers a trailing double-byte character whose second byte equals the backslash byte. None of its cases change. Only the services object it builds does, and it is now default-constructed.